The notices and message boxes raised when vocabulary files are loaded, refused, found damaged, or fail to save, and when recorded speech cannot be copied or installed, are all written in English inside the code. A user who has set the device to Spanish, or to another language, still gets English for these warnings while the rest of the program follows the chosen language. I want these messages to come from the program's own text tables so they follow the device language, with English used wherever a translation is missing. The wording and the details they report must stay the same.

Right now the vocabulary file code builds every user-facing message by gluing English literals to the pieces that vary. In write_failed, the "Saving" box says a file could not be written and the copy on disk was kept. In refuse_file, the notice starts "The vocabulary file", adds the path and a reason, then "It was not loaded", and appends "and has been kept as" plus the aside name only if the rename succeeds. keep_damaged_copy puts the path and reason under a "Vocabulary file" title and may append the name of the saved copy. DbLoadKeys passes an English reason to it, and install_set_speech and unpack_catalog notify about recordings that could not be copied or installed. None of this goes through dev_.txt, so none of it can be translated.

My plan is to give each message its own entry in the program's text table and fill the variable parts in with fill_text, the same %s-filling that format_text in the PC tools now forwards to. The alternative would be to translate only the fixed fragments and keep concatenating them. That fails because word order differs between languages, and a phrase like "and has been kept as" only reads correctly in English. Each translation needs to see and order the whole sentence, so each message becomes a full template with placeholders.

That decision also changes refuse_file. It can no longer grow one string piece by piece. I'll record whether the rename worked and then pick one of two complete templates: the not-loaded text with the path and reason, or the kept text that also carries aside.filename(). When aside is empty, or the rename sets ec, the plain not-loaded text is used, as happens today. keep_damaged_copy is different. Its copy note really is a separate sentence that gets appended, so I'll keep it as its own text, joined with a space, and take the body from a template that holds the path and reason. The "why" reasons come from callers, and the DbLoadArea callers in the other file are being moved to table texts as well. The keys-damaged reason in DbLoadKeys becomes a table text too, so the reason shown matches the language of the sentence around it.

For install_set_speech I'll pass dir plus failed as one argument and target as the second, which gives the same content as today. For unpack_catalog the arguments are set_rsp_dir and map_name. The titles "Saving" and "Vocabulary file" become table texts as well. This file needs core/texts.h for fill_text.

There are edge cases in how the templates get filled. A path or reason that contains a percent sign must be inserted literally. fill_text only reads conversions from the format, so the arguments pass through as they are. A translation that has fewer placeholders than arguments must not crash, and one that has more must not read past the arguments. The behaviour that fill_text("%s and %s", {"one"}) gives "one and " covers the second case. Each template must also keep the same set of conversions in every language, or the arguments will land in the wrong places.

The tests should pin down several things. A Spanish device should get the Spanish title, and a language with no translation should fall back to English without counting a failed check. For every one of the program's own texts, each language should have the same conversions as English. fill_text should handle %% correctly, ignore extra arguments, and leave missing ones empty. It would also help to check that refuse_file picks the kept text exactly when the rename succeeds.